The download program's end-to-end tests depend on the old conversion behaviour. Now that Porter.ini's [Convert] section picks the code page, turns the classic rules on or off, and adds a summary box after each conversion, those tests need to state which rules they expect. The test helpers also need a way to check the new information boxes, whose text runs over several lines. Otherwise the existing cases break or stop describing what they check.

The test helper folder only gives a Path for files, so a test that needs Porter.ini writes it by hand. MessageLine always produces an exclamation box with "icon=exclamation". Its quoting only escapes quotes and backslashes. A summary such as "1 contact converted.\nMended 1: ..." has embedded newlines, and the transcript probably prints them as the two characters backslash-n, so a raw newline would never match. I'll have the quote lambda turn '\n' into "\\n". I'll give MessageLine an icon parameter that defaults to "exclamation", so every existing call keeps working and the summary cases can pass "information".

For settings I'll add a WriteSettings method on the folder. Its default content is "[Convert]\r\nClassic=1\r\n", and tests can also pass their own lines. The older tests that expect the classic messages call it with no arguments, which keeps their expectations as they were. The caption test passes its [Window] lines through the same method. Defaulting to classic in the helper is better than editing every old expectation to include the summary text. New tests should cover both rule sets: the summary box with the information icon, a multi-line text, the code-page fallback count, and the unknown code-page error.